When a queue file is created, something other than a plain file can be left under its temporary name. A directory there makes creation fail every time. A symbolic link makes the queue's bytes get written wherever the link points, outside the queue directory. Creation should always end with a regular queue file in the directory and nothing left behind. Files outside the directory must stay untouched.

Today FQueue::Create opens the temporary path (the queue path plus the temp suffix) through the file system with create and truncate. For a leftover regular file this is fine: it is truncated and reused, and an existing test already covers that. A symlink, though, is followed, so the truncate and the writes land on the link's target. A directory makes the open fail, so the queue can never be created until someone removes it by hand. I'll route the temporary file through a helper that creates a regular file, reusing a leftover regular file and replacing anything else rather than following it. I'll also stop the later open of the final path from following a non-regular entry. I don't want to simply unlink first and then create, because the reuse of a regular leftover is already expected behaviour. The meta index writer has the same temp-file pattern and probably wants the same helper.

The test should cover both leftovers, a symlink pointing at a file in another temp directory and a plain directory, each in a fresh queue. It should assert that Create succeeds and that the directory then holds only the queue file. The queue file should hold the length-prefixed encoded header. At the end, the outside file's contents must be unchanged.